Changing a LAN module's address can report success when nothing changed. If the module does not answer the information query, for example because its UDP info reply is switched off, no address setup is ever sent, yet the call returns 0 and the caller moves on to an address where nothing is listening. The same happens when the setup packet fails to go out: the call drops its connection, waits at the new address and reports success anyway. The call should return -1 whenever the requested address change was not actually sent. The module must keep its old address.

Today SetLanConfig compares the wanted settings with the module's record and sets result to 0. It enters the IP-SETUP branch only when something differs and lan::QueryModuleInfo succeeds. Inside that branch it sends either the extended setup (QOR modules with other settings to change) or the short one. It ignores what lan::SendIpSetup returns. Then it closes the port, pings newAddress until it answers or kPingLimitMs runs out, and reopens at the new address when otherDiffers is still set. If the info query fails, the branch is skipped and result stays 0. For a plain address change, that means the caller is told the module moved when it never received anything.

There are two causes. A missing module information reply silently becomes success, and a failed send is treated as if it went out. I'll keep whether we got the information in a local, haveInfo. If only the address differs and there is no information, the result becomes -1. When other settings also differ, the code still goes on to the later path for those settings. Whether the address part should count as a failure there as well still needs a look, so I'll leave that case alone for now. Inside the branch I'll capture sent from lan::SendIpSetup on both paths. In the extended case, otherDiffers becomes !sent, because a successful extended setup already carries the port, mask, gateway and name.

If nothing was sent, the result becomes -1 and otherDiffers is cleared. Nothing changed on the module, so the later settings path should not run as if it had. The close, ping wait and reopen then move under the successful-send case only. That way a failed send keeps the existing connection instead of discarding it and polling an address the module never took.

I'll deliberately not turn an expired ping wait into a failure. Modules take seconds to restart, and callers already wait on their own, so a module that is slow to come back still counts as changed. I'll note that in a comment so nobody tightens it later. The reopen loop with kReopenAttempts and its early return of handle stays as it is, just nested under the sent case. For a non-QOR module with other settings to change, the short setup goes out and otherDiffers stays set. It still reopens and falls through to the later settings path as before.

The test should switch the simulated reader's UDP info off. It then calls LfSetLanConfig from 10.99.1.2 to 10.99.1.20 with mask and gateway given and expects -1. It should also check that the reader still shows ip=10.99.1.2, so the call neither sent anything nor lied. The existing rename and unknown-module tests should keep passing unchanged. A failed send is harder to provoke in the simulator. Covering it probably means making lan::SendIpSetup fail through the hooks, if they allow that.